The engine code is littered with bare magic numbers whose meaning has to be guessed. Sound level is compared against 0 and 2, the two message lines of Label9 are addressed as 1 and 2, and the statistics rows are looped over as 1 to 4. Readers should be able to tell at a glance which sound setting, message line or stats row is meant, and behaviour must stay exactly the same.

Today PlaySound skips a resource sound when SoundLevel equals 2, while PlayPersonalitySound only plays when SoundLevel equals 0. ClearBoard blanks Label9 indices 2 and 1 in local games. The statistics loop runs rows 1 through 4. Within it, row 1 is always cleared on a restart, and row 3 is cleared when PrevTurnMode is set. Going by the StatsCk(1, 2) and StatsCk(3, 4) calls in the human and computer end-of-turn paths, rows 1 and 2 are probably the human's turn and game totals, and rows 3 and 4 the opponent's. Label9 line 1 carries status text such as "It's your turn" and line 2 carries comments. I will replace each literal with a named constant (NoSounds, AllSounds, StatusLine, CommentLine, HumanTurnRow through OpponentGameRow) that keeps the same numeric value, so nothing changes at runtime.

The same literals appear in Player_EndTurn, ComputerPlayer and BoardInput, so those files get the same rewrite. Otherwise the names would only be half adopted. Using plain integer constants rather than an enum class keeps the indexing into Stats and the Caption/Say calls unchanged. The loop bounds have to remain inclusive of both ends. A test should pin down that a turn restart clears only the current-turn rows and keeps the game rows. It should also check that the sound gating at each level matches what it was before.